When the game window is destroyed from outside the program, either the window alone or the whole X connection it uses, the game does not treat it as a close. It misses its normal shutdown, so what it saves on exit is not written. Closing the window can then block on a display that no longer answers. Such a loss should end the game exactly as if the player had closed the window, and should do so only once. Two smaller gaps also need closing. The window should show the game's icon. The game should learn when the pointer comes over the window.

Today the SDL window learns about the outside world only through SDL's own queue. Pump waits for events, then polls and hands each one to Handle. Destroy always calls SDL_GL_DeleteContext and SDL_DestroyWindow. If another client destroys our X window, or the X connection is cut, nothing in that queue tells the game, so it never sees the Close message that starts its orderly shutdown. If the connection is gone, the two tear-down calls in Destroy would wait for X replies that never arrive. The window also has no icon hook, and Handle ignores SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE.

To detect the loss I want an X11-side watcher, X11WindowWatch, created in Create from m_window. It can answer two different questions. Lost() says whether the window is gone by any route. ConnectionLost() says whether the display connection itself died. At the end of Pump, after SDL's events have been handled, a lost window makes us deliver WindowEvent::Close through m_translator, the same path the player's close takes, so the shutdown still writes what it keeps. I am not trying to bolt a special shutdown onto the game. An m_lossDelivered flag, reset in Create, makes sure the Close goes out once even though Pump keeps running while the game winds down. Whether the watcher does anything useful off X11, under Wayland for instance, still needs a look. My guess is that it simply never reports a loss there.

Destroy has to split on the kind of loss. If only the window went away and the connection is alive, the usual SDL tear-down is still fine. If the connection is lost, I skip the context and window destruction and just drop the pointers, because those resources go with the process anyway. A null m_watch falls back to the old behaviour. The watch is reset last, after the pointers are cleared.

For the icon, IWindow gains SetIcon, which takes 0xAARRGGBB texels row by row. In SDL that maps directly onto SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4. The surface only borrows the texels and SDL copies them into the window icon, so I can free the surface right away. A const_cast is needed because the SDL API takes a non-const pointer. Several cases just return: no window, a non-positive size, or a null texel pointer. A failed surface is reported with SDL_GetError. The headless window records the icon instead, so tests can read it back.

For the pointer, I add two new values to WindowEvent, CursorEntered and CursorLeft, mapped from ENTER and LEAVE. The translator sends WM_SETCURSOR straight to the window procedure once per arrival, without queueing it. A window can appear under a pointer that never enters it, so the first mouse motion after a leave also counts as an arrival. Alongside this, a DisplayConfigured check lets callers tell whether a real window can be shown at all.

Tests should pin down several things. In the headless window, entering sends one WM_SETCURSOR. A motion after entering sends none, and so does leaving. Motion after a leave sends exactly one. None of this queues a message. For the loss I expose DestroyWindowElsewhere(wholeConnection), which destroys our window from outside, or kills the whole connection. With it a display-backed test can check three things: Pump yields a single Close, later pumps add no second one, and Destroy returns instead of blocking when the connection is gone.